Axis tick layout misbehaves when the range is degenerate or extreme. If low equals high, high is below low, or the span is infinite or NaN, LayOutTicks can produce nonsense or try to build an absurd number of ticks. The same happens when the step is tiny relative to the range. In all these cases it should fall back to a sane default range and never create an unbounded tick count.

TicksFor currently computes the tick count by casting a double difference of indices straight to int and adding one. When the step is tiny compared to the range, that difference can be enormous, or the cast can overflow, and the count becomes garbage or huge. When the span is NaN, the index math is NaN and the cast is undefined. LayOutTicks works on the request as given, so a zero, negative, NaN or infinite span passes straight into the step search and then into TicksFor. I want the count computation to go through one small helper. It clamps the step difference to 100000 before casting and returns 1 when the difference is negative or NaN, since NaN fails the greater-or-equal test. That is the "step too small" case, and the search for a wider step then takes over. The empty case in the non-rounding branch still returns 0.

For LayOutTicks, I copy the request and, when high − low is not strictly positive or not finite, replace the range with −1..1. The condition is written as a negated comparison so NaN lands in the fallback. I prefer sanitizing at the entry point over guarding every step inside. Tests should cover low == high, reversed bounds, NaN and infinite bounds, and an absurdly small step. In each case I expect finite labels and a bounded count.